The preview cannot open a form's menu bar. The preview is meant to let a designer try a form as it works on the handheld. Today a CControls form with a Menu shows no way to reach it. Tapping the title, or the silkscreen's menu icon, should open the menu bar. The next tap, wherever it lands, should close it, and so should Backspace. The menu should stay hidden until it is asked for.

Right now PreviewSession::tap handles only two cases. The silkscreen's home icon ends the preview, and a tap on the screen presses whatever control lies under it. The copied forms still carry their window children, which probably include the menu bar, exactly as designed. Nothing hides those children, and nothing lets the user open them. The handheld's behaviour is simple: the title band or the menu icon opens the bar, and any following tap only closes it. I'll mirror that with a private menuOpen() check and a showMenu(bool) that toggles the form's window children.

There are edge cases. A tap that closes the menu must not also press the button beneath it. The title band shouldn't open the menu while a dialog is open. back() should close the menu before it closes any dialog. Following a ShowForm also needs to close the menu, so the bar is hidden if the user comes back to that form. I'll update the class comment and tap's comment to say all this. The test steps through several taps: a tap on the title, a tap anywhere, a tap on the menu icon, and a tap on a button. For each one it checks whether the bar is visible. It also checks that the status stays empty, that the screen matches the starting screen, and that Backspace closes the menu.